Hemispherical values from the general solver are handed out in ranges of 256 points, and each point is an adaptive integral over angle. A single range therefore runs long, and a cancelled run keeps computing for a long while before it stops. I want shorter ranges so cancellation takes effect soon after it is requested.

Right now general_hemi_batches passes detail::kGeneralBatch, which is 256, to run_stack_ranges, the same as the plain RTA path. That size makes sense when each point is cheap and the goal is to amortise vector lanes and loop overhead. A hemispherical point, though, costs hundreds of evaluations. Cancellation probably only lands between ranges, so a 256-point range holds a thread for a long time. I don't want to shrink kGeneralBatch, because that would slow the RTA path. Instead I'll add a separate hemispherical batch constant of 16, one vector chunk, next to kGeneralBatch. Only general_hemi_batches will use it.

With the new range size, splits land on 16-point boundaries and not 256-point ones. The split-invariance test in expect_same_bits_for_any_split should cover both sizes. So I'll add splits of 15, 16 and 17 next to 255, 256 and 257. That pins down that results stay bit-identical when a caller's chunks straddle either batch boundary.